The main window only learns that the host link is gone when the health check gives up on a silent host. When the host closes the socket or the socket fails, the connection window returns to Step 1, but the main window hears nothing until the next health check. It then gets a late "link dropped", and a connect attempt that never came up is reported the same way. Reconnecting after such a drop also keeps showing the old position as assigned.

The main window should hear of a drop at once, exactly once per link that was up, and only after everything the host sent before closing has been handed on. It should never hear of a drop for a failed connect attempt, for PERFORM_DISCONNECT, or for a close from this side. A new link should start with no position.

Today `LinkDropped` has a single caller, the end of `tmHealthCheckTimer`, and it fires whenever a handler is set. When the host closes the link, `EndLink` clears `m_connected`, closes the socket and resets the buttons and status panel, but it tells the handler nothing. The main window therefore learns of a host-side close only when the silence check next runs. At that point the link is already down, so the report is both late and misattributed. A connect that fails gets the same treatment: when the health check resets it, that also counts as a drop, even though no link ever existed.

I want one rule: report a link that was up, once, at the moment it goes. `m_connected` already answers "was it up?", so I'll read it before clearing it. In `EndLink` I take `wasUp` first and call `LinkDropped` after the panels are reset. That way the main window sees the window already at Step 1. In `tmHealthCheckTimer` I take `wasUp` before `ResetToDisconnected` and report only if it was set. A link the socket already reported gone has `m_connected` false by then, and so does an attempt that never connected, so neither is reported again. I prefer this to adding a separate "already reported" flag, which would just shadow `m_connected` and could drift out of step with it.

The catch is closes from this side. `CloseSocket` aborts the socket, and the comment I'm writing notes that abort raises a disconnect event. That event probably reaches `EndLink` through `SocketGone`, and it must not count as a drop. At present `ResetToDisconnected` and `bnConnectClick` clear `m_connected` only after `CloseSocket` returns. So I'll move the clearing into `CloseSocket` itself, ahead of `DropReceived` and the abort, and remove it from both callers. Then every close from this side finds the link already down. PERFORM_DISCONNECT probably also goes through `ResetToDisconnected`, so it stays silent too, but the test should confirm that. I'll also update the handler interface comment to state the contract: once per link, and never for failed attempts, PERFORM_DISCONNECT or our own close. The header comment on `CloseSocket` should say it reports no drop.

Reconnecting has a related flaw. `EndLink` deliberately leaves the position panel as it was. But `bnConnectClick` never clears `m_positionAssigned`, so a fresh link after a host close still believes it holds a position. Step 1 should clear the flag and set the panel to unassigned with the neutral colour.

Ordering is an edge case worth pinning down. Data the host sent before closing has to be handled before the drop is announced, and a fragment cut off before its colon must still die with its link. To make the order visible, the recording handler will append "(dropped)" to `messages` as well as counting drops.

The tests need to cover several cases. In the health-check test, I listen on a port, close it, connect to it, and wait for `errorOccurred`. After advancing the clock 31 seconds and running the health check, Connect is enabled again and the drop count has not moved. In `hostEndsTheLink`, a close with pending messages yields exactly the two messages followed by "(dropped)". Reconnecting then shows "Position Unassigned" and `PositionAssigned()` returns false. A second host close brings drops to 2, and a following health check past the silence limit leaves the count alone. Finally, PERFORM_DISCONNECT resets the link with drops still at 2.